When a sweep's settings are bad, the reason exists only as a fixed English sentence built inside the engine, so it cannot be shown in the student's language the way the generators' refusals now are. And a sweep run with bad settings just comes back empty and not cancelled, so a screen cannot tell the student why nothing happened. Refusals should be reported as data and worded in the student's language.

Today SweepRefusal returns an optional English sentence, built by concatenating DamageName and the limits into it. The threaded RunSweep calls it and, on any refusal, returns a default SweepOutcome. That outcome has no points and is not cancelled, so it looks the same as a sweep of zero levels, and the reason is thrown away. The generators already moved away from strings: the editor now gets a GenerateRefused and asks GenerateRefusalText for the sentence. The sweep should follow that pattern rather than translating finished English text. So I return a SweepRefused that carries a Kind, the damage and a numeric limit. The limit is MaxSweepLevels, MaxSweepTrials, or MaxNoiseLevel cast to long long, and 0 where there is none. Wording then happens once, in WordSweepRefusal.

SweepOutcome becomes RunOutcome<SweepPoint, SweepRefused>, and RunSweep fills the refused member. That makes its other returns three-part: cancelled and finished both carry an empty refused. Every caller that read the old string needs a look, including screens and batch code, and the wording has to cover each Kind. Tests should pin down each check's Kind and limit, keep the order of the checks, and confirm that a refused RunSweep has no points, is not cancelled, and carries the refusal.